When a driver thread puts an SJA1000 controller into reset mode while the virtual bus is arbitrating, the bus can still send the frame the controller offered. It can also take a rate that is now 0. Once the controller is in reset, it should send nothing, and its pending transmit request should simply end with reset mode.

Today the bus loop in TryStartFrameLocked calls BitRate() and then PendingFrame() as two separate calls. The winner's rate is read again later, and every node's rate is read once more for the participant pass. Sja1000::PendingFrame checks link, request, an active transmission, sleep mode and suspension under mu_. BitRate is a separate read, though, so another thread that writes MOD_RM between these calls leaves the bus holding a frame and a rate that disagree.

I want the bus to ask each node once for its frame and its rate together, and then keep what it got. I'll add a default OfferFrame on BusNode built from the two existing calls. Sja1000 overrides it so the frame and bitRate_ come from the same hold of mu_. The shared checks move into HasPendingFrame, so PendingFrame and OfferFrame both use them. The bus stores a rate per node and a rate per candidate. A test should attach a node whose PendingFrame writes MOD_RM, after the controller has already offered. It then checks that the controller ends in reset with SR_TBS set.